The parameter-file fuzzer fails on inputs that name a camera window no camera can deliver. Such a file is now accepted with one message saying the window was replaced by the default. The fuzzer should allow that message instead of treating any message as a failure.

The fuzz harness loads the input as a parameter file. When the file is accepted, it checks that the host has collected no messages, then saves. At the end, after reloading and resaving, it checks the messages are still empty. The loader has changed. A camera window too large for any camera is now reported once, naming the file, after the file is accepted, and the window is replaced by the default one. So an accepted input can legitimately leave exactly one message, and the fuzzer's strict emptiness checks would flag a correct run as a failure.

I relax the first check to at most one message, with a comment saying which message that is. I then record the count at that point. The later check, after the longer-file case and the reload/resave round trip, compares against the recorded count rather than against zero. The round trip writes the already-corrected window, so it should probably add nothing. That keeps the check that no new messages appear there.